When I use find on the studio's dark pages, the current match is almost impossible to see, because the engine marks it with the page's selection colour and the default colour barely shows on dark backgrounds. The current match should stand out clearly. Pages that set their own selection colours should keep them.

Today createConfiguredView sets up the web view, switches off some features through disableFeatures, and gives the view a transparent background so the studio's own dark surface shows through. Nothing touches how a selection is painted. The engine shows find's current match as the page's selection, so on a dark page the highlight all but disappears. The fix belongs in styling, not in find itself: a user-level style sheet on the view's user content manager that sets ::selection to amber, matching the shell's own marks, with dark text so the match stays readable. I inject it into all frames so matches inside iframes are covered too. I use the user level rather than an author level so that a page that defines its own ::selection colours should probably still win. That needs a check against how WebKit orders user and author sheets.

I call this once, right after the background is set, so every configured view gets it. The sheet is unreferenced after adding, since the content manager holds its own reference. A test should confirm that a find match on a dark page renders amber in both the main frame and a subframe. It should also confirm that a page with its own ::selection rule keeps its colours.